Traceback entries from the extension hard-code the module path "Quorvel.tessarin_ext", and the caller has to spell out the initialisation entry's name. Both names should follow the module's single configured name. Traceback sites should also be usable inside constant, compile-time entry-point records.

Today add_traceback(TracebackSite&) builds the code object's name with the literal prefix "Quorvel.tessarin_ext." on first use. The other overload takes a full name from whoever calls it during module initialisation. The file name "tessarin_ext.cpp" is a private constant inside the traceback source file. So the module path is written in more than one place, and it will drift if the module is renamed. The site also takes a non-const reference, because it caches its code object. That blocks the move to constexpr EntryPoint records, such as save_def and save_bmp_def, that embed a site.

I will format the name from the shared module_name, as "%s.%s" for sites and "init %s" for initialisation. The init overload becomes add_init_traceback() with no argument, because callers no longer need to build the name. I will mark `code` mutable and take the site by const reference. The other option is to keep the sites as separate mutable globals outside the records, but that splits each entry point in two. I will move traceback_file into the header as an inline constexpr array, so other code can probably share it. If the name formatting fails, it must return nullptr inside with_exception_aside, just as a failed make_code does. Callers of the old overload still need updating. Tests should pin the entry names, such as "<module_name>.SimpleImage.save", the init entry, and the file name.